The "検索" menu exists but does nothing: its "検索..." and "置換..." items are placeholders and the whole menu is disabled. Users cannot search or replace text in the document. We want working find and replace, plus find next and find previous, with the matches visible in the editor, so users can locate and change text without leaving the program.

Today BuildMainMenu creates the Find2 menu inline with two bare items, Find1 and Replace1, and then disables its menu action, so nothing is wired to them. I want the menu built in its own BuildFindMenu, keeping the object names Find1, Replace1 and Find2 that other code probably looks up, and adding items for find next and find previous. Their slots, Find1Click, Replace1Click, FindNext1Click and FindPrevious1Click, drive a find bar that sits under memo1. It is a separate FindBar held as findBar_ and created in SetUpFind, which the constructor calls after SetUpView. Unlike a modal dialog, a bar keeps the text in view while the user steps through matches.

Match highlighting needs its own kFindMatches layer in ExtraSelectionLayers, placed between the caret-line and brace layers, so it neither wipes nor hides those. A Get accessor lets the bar read its layer back. The input field's SjisValidator now checks characters against the document's encoding rather than always Shift_JIS. Tests should pin down that the menu is enabled, that next and previous wrap or stop predictably, that replacement is refused for characters the encoding cannot hold, and that brace and caret highlights survive a search.